Today a yes/no question cannot tell "いいえ" apart from a question that was dismissed without an answer. Pressing Esc, clicking the close box, or a shutdown during the question all come back the same as いいえ. Some callers need to treat "closed" as "do nothing" rather than "no", for example a question about discarding unsaved changes. The platform layer should report all three outcomes, and existing yes/no callers should keep behaving as they do now.

Right now `showYesNoQuestion` returns a bool. The Qt box sets いいえ as its escape button, so Esc and the close box register as いいえ. In `Platform::askYesNo`, a shutdown before or during the question also turns into false. A caller that gets false cannot know whether the user actually chose いいえ. I will add a three-way `YesNoChoice` enum with Yes, No and Closed, next to `SaveChoice`. I prefer this over reusing `SaveChoice`, because Save/Discard/Cancel mean different things. The protected virtual will return the enum, and a public `askYesNoChoice` will carry the shutdown checks and map shutdown to Closed. `askYesNo` stays as a thin wrapper that compares against Yes, so its callers see no change.

In the Qt box, I will add a hidden Cancel button as the escape button. Then Esc and the close box press that button, and a click on none of the three buttons also reads as Closed. The vbYesNo message box still maps anything other than Yes to vbNo. Every override needs the new signature, including the scripted test platform, which currently returns only Yes or No. Tests should pin down that a shutdown yields Closed and that `askYesNo` still returns true only for Yes.